When the daily input is refused because the store won't take this program's writes until a restart, everything the user typed in the Input window is lost. This happens when another program holds the edition, or when a stopped or finished rewrite of the data stands in the way. After restarting, they must type or read the day again. The typed day should survive the restart. The next time Input opens, it should show the day again as typed: the kind of input, the date and the lines. It should say what it is, and pressing 実行 should input it.

Today TDaysInput::runInput splits the memo into lines and hands them to afInput. If the run fails, it just returns and the window stays open. Only the memo text feeds the input. The radio button choosing trial or definitive and the date box are never captured together. So nothing outlives the session once the store asks for a restart.

I'll capture what the window holds as a TypedDay, made of RadioButton1's state, Edit1's text and the memo lines. runInput will pass it to InputTypedDay instead of afInput, so the refusal path can keep it beside the edition rather than in the day quote file. In onActivate, after the defaults are set, I show the kept input: set the radio button, the date and the memo, enable Button2 and remember that it was shown. I skip this when the chain's RunStepAuto is 5, because the chain inputs the day it has just read and must not be overridden. The notice is posted with a zero-delay singleShot so it appears once the window is on screen with the day in it. KeptInput can throw on a damaged file, so the call is wrapped in RunReporting.

After a successful run that came from a shown kept input, I drop the kept file, again through RunReporting so a failure is reported and does not break the accept. A test should stop a rewrite and type a day, then check that 実行 keeps the day and the message names the path. It should then restart and check that the memo, date, radio button, enabled Button2 and notice match. Finally, 実行 should accept the window, remove the file and add the records.